On a HiDPI X11 desktop where GDK_SCALE is 2, windows built with the framework should appear at their intended physical size. Every X-facing size should be in device pixels: the X window, what it paints and where pointer input lands. The program's own view should stay logical, so that GetWindowRect, the work area and control coordinates look the same as at scale 1. The X11 window system should detect the scale from GDK_SCALE when it opens. The gallery's screenshot tool should also capture the full on-screen area of a scaled window, not only its logical rectangle.

I want a single end-to-end test against a real X server that proves the scaled path works from top to bottom. Unit checks of a conversion helper would not show that the server actually gets a 300×200 window, that it paints red pixels in the right device places, or that an XTest click comes back as the right logical point. Only the real server shows that, so the test goes in X11EndToEnd next to the existing click-and-repaint test.

Detection comes first. I set GDK_SCALE to 2, open a fresh X11WindowSystem on the server's display, unset the variable straight away so no other test sees it, and expect Scale() to return 2. I then force x11->SetScale(2) on the fixture's own instance, because that one was opened before the variable was set. I check GetWorkArea before creating the window. I expect it to return 0,0,640,360, which is probably the fixture's screen size halved, so the work area has to be reported in logical units too.

Next comes the window. It is a popup at logical 100,80 to 250,180, with a ClickTarget at 50,40 to 100,70 filled with opaque red. I pump until the screen pixel at device 300,240 turns red, which is the control's top-left doubled. I also assert that XGetWindowAttributes gives 300 by 200. I pin the far edge exactly: device 399,299 is red and 400,300 is not, which catches off-by-one rounding in the rectangle scaling. GetWindowRect still has to return the logical rectangle unchanged.

Last is input. I move the pointer to device 320,260 and click with XTest on a separate probe connection. I expect one click, and the last button-down at logical 60,50, so event coordinates are divided by the scale before they reach the control. Other code also has to be told that what the program sees is logical. The gallery screenshot is one case: it should convert the logical window rect with ToDevice and CurrentScale before it calls SaveScreen. Other callers that pass rectangles to the screen probably need a look as well.